A trader's QUIC alert connection stays up all day, and the server opens one unidirectional stream per alert. Memory keeps growing with every alert received, even after each message has been consumed and its stream released. A day-long session should stay flat. Separately, a stream's four-byte length prefix is only a claim, yet memory is committed as if it were true: a stream announcing close to the cap and sending a few bytes costs nearly the full size. Memory should follow the bytes that actually arrive, and a message of exactly the cap must still be accepted.

Today each feed stream keeps one string, data, that holds the prefix and the text together. feed_data appends up to wanted_bytes, and once the string reaches four bytes it calls reserve(wanted_bytes(data)). That allocates four plus the announced length as soon as the prefix is in, whenever that length is within max_message_bytes. A server that announces the most and trickles three bytes holds almost the whole cap per stream until the stream ends. take_item then copies the text out with substr, so a full message briefly exists twice.

The steady growth per alert has a different cause. Releasing a stream erases our map entry and extends the stream limit, but the library keeps its own per-stream state. The ngtcp2 version we build against never closes a receive-only stream, so that state stays for as long as the connection lives. From 0.14 the library closes a server stream once its FIN or reset has arrived and every byte was delivered, or once the stream was stopped, and then frees it. So the fix for the growth is moving to the newer library, and the adapter has to follow its renamed API. The close error type becomes ngtcp2_ccerr, with ngtcp2_ccerr_default, ngtcp2_ccerr_set_tls_alert, ngtcp2_ccerr_set_liberr and ngtcp2_ccerr_set_application_error. The peer's error is read through ngtcp2_conn_get_ccerr, which returns a pointer. NGTCP2_CCERR_TYPE_APPLICATION replaces the old constant, ngtcp2_conn_shutdown_stream_read takes a flags argument before the stream id, and the callback field becomes tls_early_data_rejected. I'll add a comment at on_stream_close about when the library now closes streams, and I'll extend the comment in the release path, since renewing the stream limit there is still right: the library's close waits on the server's end of the stream.

For the buffering, I could simply drop the reserve call, but the combined string keeps the prefix arithmetic scattered through wanted_bytes. I'd rather split the stream state into a fixed four-byte prefix with a count of prefix bytes filled, plus a text string that only grows with what arrives. feed_data fills the prefix first, because a prefix can be split across calls. Any leftover bytes go into text, capped at room, which is n minus what is already held, or zero when n is over max_message_bytes. Since text never grows beyond n, that subtraction cannot underflow. Bytes past the message are dropped as before. wanted_bytes goes away, and announced_length reads from the prefix array.

In take_item, completeness becomes text.size() == n once all four prefix bytes are in, so a zero-length message still counts as complete. The payload can be moved out of text rather than copied, which is fine because the stream entry is released right after. The too_large, incomplete and pending outcomes stay as they are.

Two tests should pin this down. The first consumes many alerts on one connection, samples heap use through mallinfo2 after a warm-up, and requires the growth to stay well below what a couple of hundred bytes kept per stream would add up to. A check on the payload every so often confirms the order. The second has the server open a stream announcing exactly the cap, send a few bytes, and reset it later. It tracks peak heap use while waiting and expects an incomplete item whose length equals max_message_bytes, with the peak growth under half the cap. After that, a real message of exactly the cap must still arrive as a message.

Other places that include the library headers or build configuration probably need the version bump too. I still need to check that nothing else in the project uses the old close-error names.